The Generator2 tests are not laid out the way the project's formatter would lay them out, so running the formatter over them produces unrelated whitespace churn, and that noise lands in otherwise focused changes. The file should be brought into the formatter's style: the header include grouping, the short helper body, and the wrapping of the long expectations. No test's meaning or expected values should change. The other test files in the suite want the same treatment so the whole suite is consistently formatted.

Right now the file sits close to the formatter's style but not in it. The own-module header "Generator2.h" sits directly above "TestSupport.h" with no blank line. HasNoCharacter is written as a one-line function. The ui.messages expectation in the missing-enc-files test and the long log.txt concatenation in the missing-table test are wrapped by hand in ways a formatter would not choose. Running the formatter over the file would therefore rewrite these spots, and that rewrite would end up mixed into some unrelated change later.

I want to make the file match what the formatter probably produces and leave everything else alone. The blank line after "Generator2.h" puts the module's own header in a group of its own. That matters little for include sorting: even without the gap, sorting would keep TestSupport.h after it. HasNoCharacter gets a normal braced body. The two long EXPECT_EQ calls get rewrapped. I'll keep the order of the string pieces in the log.txt expectation exactly as it is: the Progress("gbka"), Progress("gbkb") and Progress("mygbkc") pieces, each followed by the "Failed to open MS codepage file missing.txt\n!" message. The warning text stays unchanged as well. I'm deliberately not tidying names or logic here. A pure layout change is easy to review only if nothing else rides along.

The same formatting pass reaches the other test files, such as the include gap in the EnsureDirectory test and the rewrapped WriteHtfFile calls in the htf layout tests. Those files also carry some test consolidation, which needs its own look. For this file there is no new behaviour to pin down. The check is that every test still builds and passes exactly as before, and that a fresh formatter run leaves the file untouched.